The partition-wall description in the Zone Details dialog has a source line that runs too long, and the break puts the temperature figure on one line and its "from indoors" on the next. I want it rewrapped with the displayed sentence unchanged.

In ZoneDetailsDialog, addSurface gets one of two descriptions for a wall. For a partition column, where column is at least kFirstPartitionColumn, the text is built from two adjacent string literals inside a QStringLiteral. Together they read: area in ft², U, "to a space the partition difference", then the difference in °F, "from indoors." The first literal is longer than the rest of the code around it, and the split falls after "%3 °F,". I will move the break to just after "difference, " so the whole phrase "%3 °F, from indoors." sits on the second line. The compiler joins adjacent literals, so the user-visible string and its %1, %2 and %3 placeholders stay exactly the same. This is a layout change only, with no change in behaviour.

The one thing to watch is the space at the join. The first literal must keep its trailing space after the comma, or the text would read "difference,20 °F". The \u00B0 escape must also stay intact. The outdoor wording and the arguments from PartitionDT and WallConstruction stay as they are. No new test is strictly needed. The existing Zone Details tests for a partition column probably still pass unchanged, and any assertion that checks this sentence should keep matching.